The variable-plus picture query (category 4) reads 0 for every property, even when a picture exists and could answer. Scripts that inspect a picture's position, size or other state get wrong values. Real picture data should flow through. When no picture is there, property 9 should still report 0 and every other property -1.

Right now readPicturePlus sits in the anonymous namespace and returns 0 unconditionally, because the variable-plus code has no path to the picture list. I don't want this file depending on the pictures module directly. So I'll expose a public variablePlusSources holder with a pictureProperty callback that the picture side installs at link time. The other sources, for the autotile renderer and the sprite cells, probably go in the same holder. readPicturePlus leaves the anonymous namespace, asks the callback, and uses its answer when it returns true.

When there is no callback, or the callback declines (for example, a picture that doesn't exist), the fallback is not a flat 0. Property 9, the shown flag, reads 0, meaning "not shown", and everything else reads -1 so scripts can tell "absent" from a real zero. I'll name 9 as a constant. Tests should cover the no-callback case for property 9 and for other properties, then install a stub and check that picture 7 answers while picture 3 falls back. They should also confirm that a variable-held picture number is resolved, and reset the sources in TearDown.